A controller's DIS line that switches from the 3D view back to the 2D view replaces the user palette with grey, even though the 2D view offers the user palette. Only the 3D-only schemes (green, yellow) should fall back to grey. Also, when a controller names the chosen palette file again after it was rewritten on disk, the view keeps the stale colours, because a display that seems unchanged is ignored. Re-naming the file should pick up its current contents.

In CcRemoteDIS, returning to the 2D view caps the scheme with `r.BeamColors > 2`. The 2D view's range tops out at 3 (DisplayRange.BeamColors.MAX is 3 in 2D and 5 in 3D), so scheme 3, the user palette, is wrongly forced to 2. The fix is to cap only above 3. Schemes 4 and 5 then become 2, and 0 through 3 stay as chosen. A test should step through every scheme set in 3D, switch to 2D, and expect {0,1,2,3,2,2} with no status sent back. I keep the check as a cap rather than switching on scheme names, because the 3D-only schemes are exactly those above the 2D maximum.

The second issue is the early return when the memcmp of the new display against GetDisplay() finds no difference. If the user palette is in force and the line sends PaletteFileName, the struct matches byte for byte, yet the file on disk may have been rewritten. So I skip the early return when BeamColors is 3 and PaletteFileName is sent, and call SetDisplay anyway. The display notice then has TBeam re-check the file's stamp and re-read it only if it changed, which keeps an unchanged file at one stat. A shell test should rewrite the file, resend DIS naming it, and check the new colours in the view, in PAL?, and in the frame store.